The configuration struct read from the ini file uses field names like ini_debuglevel and ini_proxy_pw_required. These carry the file's key spelling and a redundant prefix, and they clash with the camelCase names used elsewhere in the code. The fields should follow the project's naming style, so that code reading the configuration is easier to read. While touching these files, their formatting should also be brought in line with the project's style.

KonfigIni holds every setting as a member named after its ini key, with an ini_ prefix: ini_db_file, ini_debuglevel, ini_donotsend, ini_proxy_pw_required and so on. The trailing comments already record which section and key each one comes from, so the prefix adds nothing. I am renaming the members to camelCase: databaseFile, debugLevel, doNotSend, proxyPasswordRequired, and gatewayHttpsPort for the gateway ones. The default values and comments stay as they are. Only the member names change, not the keys that KonfigIni::read parses, so existing konfig files still load the same way.

In this header the only use is debug(), which now checks debugLevel > 0. MainWindow's source also uses databaseFile, debugLevel, doNotSend and proxyPasswordRequired, and those uses need the new names. Other readers of KonfigIni, such as the proxy or gateway setup, probably need the same rename, and the compiler will find any I miss. I am also running the formatter over the files I touch: StartupEnvironment's aligned comments, line wrapping, include order and brace spacing. None of this changes behaviour. The existing tests, including the Database tests, should pass with only formatting changes. A read test, if there is one, only needs its field names updated.